Opening a `.kwz` file that cannot be read, or that is refused, currently throws away the open document first. The screen is reset, the current file name changes and the modified state is lost before anything is known about the new file. Importing a text file has the same problem. When opening, saving, importing or exporting fails, the message does not say which action failed or on which file. Starting a fresh screen can also leave the previous question's text and feedback showing. A failed file operation should leave the work untouched and explain clearly what went wrong.

Today `Open` sets `currentFile_`, calls `ResetScreen` and only then calls `OpenFile`, which loads into `doc_`. If `LoadDocument` throws, the catch in `OpenFile` keeps whatever was read. If it returns a refusal, the refusal is shown after the document has already been replaced. Either way the user's previous document, its name and its `modified_` flag are gone. `Import` is built the same way: it clears `currentFile_`, resets and reads the text straight into `doc_`. `Save`, `Export` and the import call let the core's exception escape bare, so the user sees the low-level reason but not what was being attempted.

The fix I want is to read the file once into a throwaway `TQuizDocument` before touching anything. Only if that succeeds do I commit to the reset and the real load. I'll move the body of `Open` after the file dialog into `OpenDocument(path)`, which returns whether it opened. That gives other callers, probably a command-line or recent-file path, the same guarantee. A refusal from the probe is shown with a leading "Impossible d'ouvrir «name» :" line and nothing changes. This means a refused file is no longer half-opened, which is the point. `OpenFile` then no longer needs to look at the refusal. Its catch now only covers the case where the file changed between the probe and the real read, so its comment should say that.

For the context I'll use a small wrapper from a new `ErrorBoundary` header, `InContext(doing, fn)`, that runs the action and reports a failure prefixed by the sentence describing it. I'll apply it to opening, saving, importing and exporting. The same wrapper fits the parameters and site production code, so it lives in its own header rather than here. The alternative is a try/catch at each call site, building the message by hand, which would repeat the same shape everywhere. In `Save`, `modified_ = false` must stay after the wrapped call. A failed save should probably leave the document marked modified, assuming `InContext` does not swallow the error, which I need to confirm. In `Import` the real read keeps its own catch so the header and `CurQ` are restored.

Probing means the file is read twice, which is acceptable for files of this size. A file that changes between the two reads is still handled by the existing catch blocks.

Separately, `ResetScreen` clears the question number, the binding tags and the attached-file controls, but not `QuestEdit`, `MessEdit` or the answer type view. After a reset the previous question's text can therefore still be on screen. `DeleteQuestion` has its own partial copy of this clearing. I'll gather it into `ShowNoQuestion`, which clears both editors and also does the following:
- resets the attached-file button and checkboxes;
- shows an empty `rKWZ` type;
- calls `ApplyMessDependencies` and `UpdateTypeView`.

`ResetScreen` and `DeleteQuestion` will both call it, so "no question on screen" looks the same everywhere.

Tests should pin down the following:
- Opening a missing, unreadable or refused file leaves `currentFile_`, `modified_` and the questions unchanged, and the message names the file.
- The same holds for a text import that cannot be read.
- A failed save keeps the document modified.
- After a reset or after deleting the last question, both editors are empty and the type shows `rKWZ`.